The UI-stall measurement, the longest gap between ticks of a fast timer on the UI thread, is private to one benchmark. Other benchmarks need to report how long the event loop was blocked in the same way, so the measurement should be available through the shared benchmark helpers.

Today StallMeter lives in an anonymous namespace inside one benchmark's source file. It is a QTimer with a 5 ms interval. On each tick it compares the time since the previous tick, read from a QElapsedTimer, with the longest gap seen so far. start() clears the longest gap, invalidates the clock so the first tick only arms it, and starts the timer. stop() stops the timer and returns the longest gap in milliseconds. Nothing about it is specific to that benchmark. The shared header already offers runFor and runUntil, so this helper fits there. Copying the class into each benchmark would let the copies drift apart.

I'll move the class into the talvoren::bench namespace. The declaration goes in the header, which now includes QTimer and QElapsedTimer because the class holds them by value. The definitions go in the helpers' source file, and the behaviour stays unchanged, including the invalidated clock on start. The original benchmark then drops its local copy and uses bench::StallMeter. A check worth keeping is that blocking the UI thread for a known time between start and stop makes stop report at least that much.